A poll outcome currently carries the acquisition mode separately from the reading it describes. The trace notes and the session tally should take the mode from the reading itself, so there is one place that says how the reading was obtained and the two can never disagree.

Right now, when a poll succeeds, `outcomeNote` builds "reading " plus `wayName(outcome.mode)`, and `SessionPolls::pollEnded` passes `outcome.mode` to `tally_.noteReading`. Because `PollOutcome` keeps a `mode` field next to its `reading`, the mode can drift from the reading it belongs to. The plan is to have the reading carry its own `acquisitionMode` and make these consumers read `outcome.reading.acquisitionMode`. This file only uses the mode when `gotReading` is true, so the reading is always meaningful where it is read. I am not keeping `mode` in sync by hand, because that keeps both fields alive.

Other code also has to change, probably in the poll code that fills `PollOutcome`. It must set `acquisitionMode` on the reading and likely drop `mode`, and any other readers of `mode` still need a look. A test should check that a successful poll's trace note and tally entry match the mode stored on the reading. Failure paths should keep reporting `errorDetail` and the cause text as before.